Some generated piping networks still fail to converge in the state check. With no friction and guides on every span, guides keep flipping status one at a time. With friction 0.5 and riser guides, rests slide back and forth. These should settle, and stay settled under test.

The existing generated tests in StateCheckGenerated sweep varied layouts and friction and call expect_converged, but two families still fail. One is frictionless, stacked, with guide_every set to 1, at 300 rows and seed 54. There the guides of a few runs change status one per iteration for the whole case, and stops elsewhere wait their turn. The other uses mu 0.5 with riser_guides at 1000 rows, seeds 16 and 22. There a few rests slide back and forth through whole Newton steps, and cut steps push sliding contacts well past their kinks.

The solver fix lives elsewhere. It probably lets a single status change go one to a region instead of one overall, and it limits cut steps at sliding kinks. That code still needs a look. Here I pin down exactly those configurations as regression cases with expect_converged, and I keep the comments saying why each was chosen. Both are large enough to reproduce the slow, serialized settling.